The main window model keeps part of its state as loose numbers parked on controls: the media code on the media list, the paper class on the Print button, the special-margins flag on the tip line, and the background-removal values on the Background Removal box. The printer model, page size, toner order, tone curves and preview width are held elsewhere. Choosing a paper or a media preset only asks the front end to act. So the window and the command line can drift apart. I want the model to own this state and apply paper and media choices itself, so both front ends behave the same. The hand buttons should also be remembered.

Right now `ControlState` carries a `user_values` map. Other code reaches into it through `UserValue` and `SetUserValue`, using the slot constants: `kMediaCodeSlot` on the media list, `kPaperClassSlot` on the Print button, `kSpecialMarginsSlot` on the tip line, and the three background slots on the Background Removal box. Job gathering reads the media code, paper class and background values from those slots, and it reads them as `long`. The rest of the print job's inputs (model name, page, tone curves, toner order, image area width) are not in the model at all. `ChooseTonerOrder` even takes the curves by reference from its caller. Paper and media changes become `kApplyPaperChoice` and `kApplyMediaPreset` requests, so the real rule lives in whichever front end answers them. This is the cause of the drift. The state has no single owner, and the rules sit outside the class meant to hold them.

I will gather this into one `WindowState` struct held by the model and exposed read-only through `state()`. Its fields are: model name, paper class, page, tray lock, media code, special margins, background values, toner order, curves, image area width, placement and preview modes, the set-aside threshold, and image-loaded. The old scattered members fold into it. I considered keeping the slot map and just naming more slots, but slots on unrelated controls hide where the data comes from, and they can only hold a `long`. A page size or a set of curves does not fit there. The defaults need care, because job gathering reads them before any choice: an A4-sized page of 595 by 842, background values 0, 51 and 7, toner order "WL", the default curves, and a preview width of 310.

The model gains real rules in place of the two requests. `SelectPrinterModel` sets the paper class and the paper list. It enables the toner-order entry only for names containing "8432", and it shows "#106" with the white-first curves only when [Active] T_ORDER is "WF" on a white-first model, otherwise "#103" with the white-last curves. It writes nothing. `FillMediaList` selects the first preset and applies it. `ApplySelectedMediaPreset` sets tray, Mirror, the white controls, tip line and hands, then stores the margins and the backup of the user's margins. `PickItem` on the paper and media lists applies the choice directly. `ShowPaper` exists for a settings file that names a paper: it shows the size but must leave the margins alone. `ChangeTonerOrder` now takes the curves itself, so the curves parameter leaves `ChooseTonerOrder`.

The single `suppress_write_through_` bool does not survive nesting. Once the preset rule runs inside other rules that also suppress writes, the inner scope's reset would turn writes back on too early. I am replacing it with a depth counter managed by a non-copyable `FromStore` guard. Click handling becomes a table of id-to-member rows, so every handler shares the `(int id)` signature. The hand buttons join the stored controls under [Others] LeftHand and RightHand, switching between pictures "#142"/"#143" off and "#144"/"#145" on.

Other code has to follow. Job gathering reads `state()` and the store's margins and profiles. Window setup should call `SelectPrinterModel`, the stored unit, `FillMediaList` and the white settings, in that order. Loading a settings file feeds curves through `SetToneCurves`. Any front end still answering the dropped requests, or calling `UserValue`, needs a look. The command line should apply its options through the same calls, in click order.

Tests should pin down these behaviours:
- Picking a media entry sets `media_code`, the background values and the margins in the store.
- Picking a paper updates the page.
- `SelectPrinterModel` and `ShowPaper` write nothing.
- A toner-order change swaps the curves and the indicator.
- Clicking a hand stores it under [Others].
- A nested `FromStore` still suppresses writes after the inner guard ends.
- Gathered job parameters carry the defaults before any choice is made.